The sample game's written picture content carries only the first ten sculpts and then sculpts 20 to 31. Sculpts 10 through 19, the villagers' figures, are never written. The town's villagers need them to be drawn, so the written game should include every sculpt from 0 to 31.

WritePictureContent fills options.sculpts in two runs. One covers 0 to 9, which the comment calls the heroes', the fighters' and the shop keeper's. The other covers 20 to 31. Sculpt 89 is added on its own. That leaves 10 through 19 out. Villagers are probably being placed in the town, and they use that range, so without those sculpts the villagers would have no picture. The simplest fix is to widen the first loop's bound from 10 to 20 and update the comment to name the villagers. I considered adding a third loop for just that range, but that only splits a contiguous range for no gain. I could also merge both loops into a single 0–31 loop, but I'm keeping the second loop as it is.

Putting villagers in the town changes what stands there. Shell tests that relied on the wolf near the start now put a wolf into the town themselves, through a shared helper, probably because the town no longer has one. A road-to-grove click coordinate also moves, most likely because a villager now stands in the old spot. The tests should confirm that the fight and grove routes still play out.